Several places in the codebase hand-roll the same two things: an owner for a raw file descriptor that closes it, and a loop that writes a whole buffer. The copies differ. The staging file in the media upload reader treats an interrupted write as a failure. Descriptor-closing rules are repeated in every class. Each place should rely on one shared, consistent implementation, so fixes apply everywhere at once.

Today `StagedFile` keeps a bare `int fd_`. It opens the file in the constructor body, closes it by hand in the destructor and in `close()`, and resets it to -1 there. `write()` loops on `::write` and returns false on any `n <= 0`, so an EINTR aborts the upload. The log sink and the defaults store each carry their own `writeAll`, and the defaults code and the HTTP client each define a private `FileDescriptor`. I am moving these onto the shared `common::FileDescriptor` and `common::writeAll`. In this file, `fd_` becomes that type and is opened in the member initializer. `write` becomes `fd_ && common::writeAll(...)`. `close()` becomes `fd_ && fd_.close()`. The destructor keeps only the unlink unless `kept_`, and the member's own destructor closes the descriptor afterwards. Unlinking before closing is fine here.

The header has to change `fd_`'s type, and `path_` must be declared before `fd_`, because the initializer reads `path_`. Behaviour to keep: `close()` on a file that failed to open, or one already closed, returns false. `write` after `close` returns false. A test should cover a failed open (an existing path with O_EXCL), a double close, a write after close, and unlink-on-destruction unless kept.